When a text is run through morvelw or quiblexw with Ctrl+A, a plainly wrong "is"/"are" or "has"/"have" right after a sentence's opening noun should be fixed, as in "The trees has grown tall" or "A dog are barking". The verb should follow the number the noun's form shows. A verb after a noun inside a phrase ("The doctors at the hospital has…") must stay as written. With an ordinary key, output must stay unchanged.

The Ctrl+A fidelity tests already pin down that the grammar passes leave correct sentences untouched. This adds the other side: agreement of "is/are" and "has/have" with a subject noun that plainly opens its clause. The rule is narrow on purpose. It applies only when the verb comes straight after that noun, and the noun's own form gives the number, so "trees" is plural and "dog" is singular. If a prepositional phrase sits between them, as in "doctors at the hospital has", I won't guess which noun governs, so the writer's verb stays. Pronoun subjects like "They have" and already agreeing sentences like "The man has a dog" must come through as they are. "has"/"have" also need to be read as the verb of having ('Y'), not as open WordNet verbs. So the builder should put the 'Y' class among the auxiliaries, whose forms come from the list, so WordNet can't produce "haved". The owner-sentence theme tests probably need a look, since "has a dog" now reads as 'Y' too.

The test writes all eight lines into one file and runs both programs twice, once with key 13 and once with key 1. It first checks that each run gives the same number of lines. Then it checks that the plain run echoes every line exactly, and that Ctrl+A gives the expected fix, or the input itself where no fix is listed.